Serving a cached object on the hit path does more work than it needs to. In serve_request, the object's flags are looked up once for each check, and each lookup takes the cache's lock. The flags should be read a single time per request. This cuts lock traffic on busy caches and makes every check see the same state.

After cache_open hands back an object, serve_request calls cache_flags(c->cache) once to test for CACHE_INVALID. If that test fails, it calls cache_flags again to test for CACHE_BUFFERWAIT. Each call takes the cache's lock. Another thread could also change the flags between the two reads, so the branches might not agree about the object's state. I want to read the flags once, right after the open, into a const local called `found`, and test that value in both places. When c->cache is null, `found` is 0 and the existing miss branch still runs first, so nothing changes for misses.

I could merge the two branches or pass the flags out of cache_open. Either would change the interface more than this needs. One snapshot keeps the else-if order the same. Any later tests of cache_flags in this chain that I haven't rechecked need a look too. A test should cover three cases: an invalid object still renders 404 with CC_TCP_REF_FAIL_HIT, a bufferwait object still goes to cache_send_status, and a miss still counts statincr_cachemiss.